Pasting a range into the S7 rule grid currently accepts any text in the coded drop-down columns (PLC Type, Data Type, Data Identifier, PLC Area). An unlisted value then reaches the device as some other code. A paste that would overwrite a used row also stops to ask a yes/no question first. Wanted: drop-down columns take only texts from their list, matched without regard to case or surrounding spaces. Refused cells keep their old value, the rest of the paste lands, and one message reports the refusals. The overwrite question goes away, because a single undo takes the whole paste back.

Today pasteCells asks blockHitsUsedRow whether the block overwrites a non-empty cell in a used row, and if so it puts up the "Row already used" question. Only after that does pasteBlock write each cell. Checkbox cells go through checkBoxText, and every other cell is taken verbatim, so "102" or "foo" can land in a coded column. The paste already goes through change() as one "Paste" undo step, so the question adds nothing, and I drop both the question and blockHitsUsedRow. I could reject the whole paste whenever one cell is bad, but spreadsheets don't work that way. Instead pasteBlock takes an optional PasteRefusals. Each refused cell keeps its previous value, the refusals are counted, and the first refused cell's row, column and text are kept for the message.

In pasteCells the selection still covers the pasted block, and afterwards one error names the count, the first cell via cellName, and the quoted text. Empty or whitespace-only text clears the cell, and matches get the list's spelling. Texts loaded from a file are not refused; they are only tinted in the grid. The test should pin down: the trimmed and case-folded matches, the refused cells keeping their values, the exact message, an undo stack of one, and the tint on a file value.